Writing many messages into a packet is slow. Each appended message goes to the file on its own, together with a fresh packet terminator, so a packet of thousands of messages costs thousands of small writes. Appends should be gathered and written in large pieces instead. Anyone reading or changing the packet, and anyone closing or destroying it, must still see every appended message. A failed write must still leave a readable packet that keeps as many of the appended messages as possible, with count() telling how many. Callers should also be able to push pending appends out explicitly through Flush().

Today AppendPacked builds a string of the fill bytes, the packed message and three zero bytes: the text's NUL and the two-byte packet terminator. It hands that string to WriteAt at the known end, updates index_, count_ and known_end_, and returns. The next append writes over that terminator. Each message therefore costs a seek and a write, plus a terminator that is almost always overwritten at once. That per-message I/O is the cost I want to remove. The Squish base is getting the same treatment alongside this.

I'll keep a batch in the object. It holds the PacketEnd where the batch starts and the end of the last indexed message before it. It also holds the gathered bytes without any terminator, and the length of each message's piece (fill, message and NUL). AppendPacked still updates index_, count_ and known_end_ right away, exactly as if the bytes were on disk. That way count() and the next append's position stay correct. When the gathered bytes reach kBatchBytes (1 MiB), the batch goes out through a WriteBatch that adds the two-byte terminator once and calls WriteAt once. Buffering inside the stream alone would not help much, because the terminator is rewritten each time and WriteAt's cut-back-on-failure logic runs per message.

Everything else that looks at the file has to see the batch written first. I'll route that through Settled(), which should write any pending batch. ReadMessage, DeleteMessage, CopySettingsFrom, the source side of CopyStoredMessage, the overwrite path of WriteMessage and ApplyDeletions all fail if settling fails. Close settles before RemoveDeletions and folds the result into its return value. The destructor settles before removing deletions. Open and Create settle any open packet and then clear the batch, so stale bytes never go into a different file. Flush becomes an override that just settles.

Failure handling needs the most care. The documented promise is that the packet is cut back to the messages before the first one that could not be written. So if the single big WriteAt fails, I retry message by message from the batch's start. Each message gets its own terminator, and the end position advances by that message's length. I stop at the first failure. Then I shrink index_ by the unwritten count and reset count_. If nothing was stored, I put back the end of the message before the batch, because the first batched append had moved it to just before its own type word. I also drop known_end_ so it is found again from the file.

A few edge cases need watching. The batch's starting point must be taken only when the batch is empty. An empty batch must make WriteBatch a cheap success. The batch must be reset after every write attempt, whether it succeeded or not. Once a message is batched, AppendPacked returns false only when a threshold-triggered write loses messages. The header comments for the class, WriteMessage, Flush and Close need to describe the batching and the failure contract.

Tests should cover several cases. Append many messages, close, reopen, and check the count and every text. Read a message right after appending without closing, to prove reads settle first. Append past kBatchBytes and check that the file is well formed mid-stream. Call Flush explicitly. If the test harness can force write failures, show that a failed batch leaves count() equal to the messages that reached the file, and that Close reports the lost write.